The state-verb commands and the cache viewer each carry their own copy of the cache file names and their own way of reading cache files. This lets the copies drift apart in names, size limits and error handling. They should all read the cache files one way, under one set of names. The parsed map should also stay available to the verbs that need it.

The state-verb header hard-codes the map, rules and state file names. load_map_or_exit reads each file with base::load_yaml_mapping_file and its own MAX_CACHE_FILE_BYTES. The show command has its own read_cache_text and read_cache_yaml, built on read_regular_file, a UTF-8 check and load_yaml, plus a literal rules file name. The JSON impact path loads the whole cache triple just to learn whether the map is non-empty. I want the cache header in mcp_server to be the single reader. It should own the names and the size cap. It should read a regular file only, follow links, and check for UTF-8 and for one YAML document. It should report a status telling the callers what failed. Then show can map not_utf8 and not_yaml to its existing messages and route every other failure to "Could not read".

In this header I alias the three names to the cache constants instead of duplicating them. I also add map_data to MapCache, moved out of the loaded map once both indexes are built, so later verbs do not parse the map again. Tests should pin that an empty file still gives an empty mapping and that a directory or FIFO in place of the map is treated as unusable. They should also check that show's error text stays the same for non-UTF-8 and bad YAML.